When a fuzzed archive triggers a fatal exit in the library, such as a read past the end or a failed seek, the whole fuzzing process ends. That stops the fuzzer on ordinary malformed input. A fatal exit should count as a normal end of that input, and fuzzing should carry on with the next one.

Today this test-only target builds its ExtractOptions and ExtractRun as local unique_ptrs, then calls RunExtraction. A fatal exit inside the library ends the process. The shared fuzz header is gaining a landing that uses setjmp/longjmp, wired in through the process-exit hook in StartRun. Once that exists, a fatal exit jumps back into this function's frame. Everything between this frame and the exit point is skipped without running destructors. Our locals must therefore not own anything that a longjmp would leak or leave dangling. I make options and run static holders and reassign them on each input.

setjmp has to run in the frame that stays alive, so I use the FUZZ_LANDING macro and not a helper function. I call RunExtraction only when the landing returns zero. After either path I reset run before options, because the run was given the options. The other targets need the same treatment. What frames deeper down allocated is still lost, so leak detection has to stay off. A test should feed a truncated archive and check that the process survives and takes the next input.